The iCalendar export offers only moon phases, eclipses, season starts, feasts, and sunrise and sunset. Users want the evening golden hour, the Moon's perigees and apogees, and eclipses as seen at their place as well. Each kind should be selectable and labelled, so calendars can be filtered.

The event name table holds German display names and UID words for phases, season starts, feasts and sunrise/sunset. The export's Event now carries its summary as a std::string plus a separate id word, so a summary can be composed at run time. The new kinds still need fixed names. I add a golden hour name, perigee and apogee names, and local solar and lunar eclipse names. The ids are ASCII ("erdnaehe", "sonnenfinsternis-am-ort") because they go into UIDs, while the display names keep their umlauts in UTF-8. The local eclipse ids get an "-am-ort" suffix so their UIDs differ from the moon report's eclipses.

I also add partial, total and annular eclipse kind words, indexed by EclipseType, for composing summaries. Unlike the ASCII kKindTexts in eclipses.cc, these use UTF-8 "ringförmig", since iCalendar text is UTF-8. The header declarations must match the array sizes. A test should check that the UIDs are unique and that a SUMMARY such as an annular local eclipse comes out as valid UTF-8.